When a repricing or bulk-set pass changes nothing, StartRepricing and StartBulkSet still report success. This happens when the pass is refused, the groups are inconsistent, or a failed pass is rolled back. The caller then clears the window's marks even though no data changed. Both functions should return 0 only when a pass actually finished or was aborted, and -1 otherwise, so the marks stay.

Right now both StartRepricing and StartBulkSet decide success from `ok && wizard.page() == 4`. Reaching page 4 only means the wizard got to its result page. It does not mean the pass changed anything. A refused pass, inconsistent groups, or a rolled-back failure probably all end on that same page, so the caller sees 0 and drops the marks. The wizard already carries `wizard.result` with an `outcome`. I'll put a small helper in the anonymous namespace that returns true only for `PassResult::Outcome::Finished` or `Aborted`, and use it in both functions instead of the page check. Aborted counts as a run because an aborted pass has already touched rows and keeps them. Checking the outcome is more direct than tying the meaning to a page number.

The header comment on these functions should say that -1 also covers "nothing changed (a failed pass is rolled back)". A test should pin down that marks survive a refused pass and a rolled-back pass, and are cleared after a finished or aborted one.